Checking a received signed document still costs more than it should, because revocation lists are parsed again from scratch for every signature checked. The same few lists come back again and again, often the same bytes several times while one document is processed, so most of that parsing is repeated work. ParseCrl should reuse a list it has already parsed when it gets the same encoding again, as ParseCertificate already does for certificates. Its contract must otherwise stay as it is: null on failure, and the whole input must be consumed.

Today ParseCertificate hashes the DER with SHA-256 and looks for that digest in a process-wide vector of parsed certificates, guarded by one mutex. On a hit it takes a reference with X509_up_ref and returns the shared object. On a miss it calls ParseCertificateCopy, takes an extra reference for the table, and appends the entry, dropping the oldest once the table holds kParsedLimit (64) entries. The table is allocated with new and never destroyed, because the library may already be shut down when the process's destructors run. ParseCrl has no such table: it calls d2i_X509_CRL each time and returns null if the decoder does not use up every input byte.

The cause of the cost is that revocation lists get parsed once for every signature checked. The backend is also gaining a small cache of recently decoded messages, but that only saves the message parse. The CRLs consulted during verification come through ParseCrl, so they need their own sharing.

I could copy the certificate logic and swap the types, but that would leave two near-identical blocks of code with locking and eviction rules that have to be kept in step by hand. I'd rather make one table template over the object type, holding its limit, its mutex and its entries. A single ParseShared function template would then take the type, the smart-pointer type, the up-ref and free functions, and the uncached parse function. Giving up-ref and free as template arguments keeps the calls direct. ParseCertificate then calls ParseShared with X509_up_ref, X509_free and ParseCertificateCopy. The current body of ParseCrl moves into a file-local ParseCrlCopy, and ParseCrl calls ParseShared with X509_CRL_up_ref and X509_CRL_free. The certificate table keeps 64 entries. A process meets far fewer distinct CRLs than certificates, so 16 is enough for the CRL table. Both tables are heap-allocated and never freed, like the one they replace.

The edge cases stay as they are now. A failed parse returns null and adds nothing to the table. If taking the table's reference fails, the caller still gets the object but it is not cached. A cached entry is used only when its up-ref succeeds. Eviction frees only the table's own reference, so objects held by callers stay alive. The lock is released while parsing, so two threads may parse the same bytes at once and both add an entry. That duplicate is harmless: it only takes one extra slot until it ages out. A trailing-bytes check still rejects inputs that carry extra data, and those never reach the table.

Callers get a changed contract. A CRL returned by ParseCrl is now shared and must not be modified. The header comment needs to say that for both ParseCertificate and ParseCrl. I should still check the callers of ParseCrl for anything that changes the returned object, for example by setting fields on it or handing it to an API that changes it. Any such caller would need its own copy.

Tests should check that parsing the same CRL bytes twice returns the same object, while different bytes return different objects. Input with trailing bytes or a bad encoding must still give null, even after the valid prefix has been cached. Parsing more than 16 distinct CRLs must not invalidate an object a caller still holds. The certificate tests should pass unchanged, to show the refactor kept their behaviour.